When the main window is made taller, all of the extra height goes to the Restoration options group box (and the list inside it), while the log memo only slides down and stays the same small height. Both the list and the log should grow, and shrink, by equal shares of the height change. The width behaviour should not change. A control centred in free space also creeps off centre when the window is resized in many small steps, as during a drag. It should land where a single resize to the same size would put it.

Today TControl::ParentResized handles each direction on its own terms. A control anchored to both edges grows by the whole difference. One anchored only to the far edge moves by it. One anchored to neither edge moves by dw / 2 or dh / 2. A control can only take all of the growth or none of it, so two controls stacked vertically cannot share it. That is why RestorationOptionsGbox, with kAllSides, takes everything and LogMemo, anchored left, right and bottom, takes nothing. The halving also truncates at every call. A sequence of one-pixel resizes gives 1 / 2 = 0 each time, so a centred control never moves at all while a single large resize moves it. That is the drift.

I will add two anchor bits, akTopHalf and akBottomHalf, that move an edge by half of the growth. I will compute each direction as a move of the near edge and a move of the far edge, then derive the position and size from those two moves instead of branching on the anchor combination. The half is taken as newExtent / 2 - oldExtent / 2 rather than halving the difference. Summed over many steps it telescopes to the same value as one step, which fixes the drift for centred controls too. A plain anchor wins over a half anchor on the same edge. The size is still clamped at zero. The main form then uses left|top|right|bottomHalf for the group box and left|right|bottom|topHalf for the log. Because both edges move by the same half, the group box's bottom keeps its distance to the log's top and the two never overlap.

A design test should pin down exact bounds after one resize for an upper control, a lower control and an unanchored control. It should also check that a window resized in a hundred and one single-pixel steps ends with identical bounds. A main-window test should check the split at a larger size, and at the minimum size check that the controls still have usable heights and do not overlap.